libzqscan can only reach the PDF library's basic entry points. It cannot ask that library for a text layer in given languages or have it prepare a page before building the PDF. Both capabilities should be reachable from libzqscan. They must fail cleanly when the library is missing or too old.

Today CZQPDF loads the PDF library with dlopen and resolves four symbols by name: init, uninit, last_error and create_pdf. A symbol that is missing stays null. create_pdf returns -1 unless the module is loaded, init has succeeded and the pointer exists. To reach the text-layer and page-preparation calls, I will hold two more pointers, typed from the library's header. I will clear them in _clear and look them up in _load beside the others. Each gets a thin wrapper that uses the same -1 guard as create_pdf, so an older library without these exports degrades instead of crashing. I will also extend last_error so that it names whichever entry point failed to resolve.

The header is now included as zqpdf/zqpdf.h, because the pointer typedefs come from that installed header. The include paths in the build probably need a look. Loading now goes through zq::privateLibraryPath instead of joining libraryFolder with the name. Its empty result still means the folder is unknown. Tests should cover these cases. Both wrappers return -1 before init and when the symbol is absent, and pass the return value through otherwise. last_error should report the missing symbol by name.